The TCP connection handles several hard cases poorly. A peer that sends faster than the subscribers' thread takes packets makes the received queue grow without limit. The outgoing side is unbounded too, and Send gives the caller no sign that bytes were dropped. Bytes sent just before Disconnect must reach the peer, but a peer that stops reading must not hold the disconnect open forever. Calling Connect repeatedly while a connect completes must still leave exactly one connection. An attempt that stays pending must time out. A socket write error must surface with a message. ClearBuffer must keep status deliveries.

The connection currently treats IsConnected as a plain m_connected flag. Send returns nothing. The base Write is documented only as sending bytes[0..high] and calling the sent handlers. Nothing in that interface bounds what waits for the subscribers' thread or what waits to go out on the socket. A slow or blocked subscriber thread with a flooding peer probably lets memory grow until something breaks. A peer that never reads probably lets outgoing bytes pile up the same way. The existing clearBufferDropsQueuedPackets test only checks that packets go. It does not check that statuses queued between them survive. That matters, because a dropped stConnectionRefused or similar would leave a subscriber with the wrong picture.

For the receive side, I bound the delivery queue by bytes and by packets, and I expose both limits as tunables on the connection. Dropping individual packets silently would break the pid sequence subscribers rely on. So when the bound is passed, I end the connection: the statuses are stBufferOverrun, then stDisconnecting, then stDisconnected. Everything that was already queued is still delivered in order. The test floods from a helper server with 4096-byte chunks and stops pumping events. It checks that the connection drops, that the statuses end with those three, and that delivered pids stay consecutive. It also checks that the bytes delivered after the stall are at most the byte bound plus the largest packet, and that the packet count is at most the packet bound plus one. The extra packet is the one sitting in the hand-over when the thread stopped. I run it twice, once with the byte bound tight and once with the packet bound tight.

On sending, Send returns false when bytes are dropped. A send that would pass the outgoing cap is dropped whole, never truncated, and its sent handlers are not called. The test makes the peer read nothing more and sends 64 KB chunks until one is refused. It checks that the sent-handler count equals the sends taken and that the accepted total exceeds MaxOutgoing minus one chunk. Once the peer reads again, it must receive exactly the accepted bytes.

For disconnect, I flush pending bytes before closing, with a timeout so that a stalled peer cannot hold the disconnect. One test runs five connect, send and disconnect rounds, with both a 3-byte message and a 256 KB one. In every round the peer must read the whole last send before it sees the close. A second test sets the flush timeout to 200 ms against a peer that reads nothing. It expects the disconnect to finish anyway, ending in stDisconnecting, stDisconnecting, stDisconnected.

The repeated-Connect race needs a way to widen the window, so I add a virtual hook that runs while a connect request is being decided, and a subclass sleeps in it. The test calls Connect in a loop until the connection is up, then waits. It expects one accepted socket, one stConnected, and no stDisconnected. For pending attempts, a mocked timeout would not exercise the real path. Instead I fill a loopback listener's backlog with non-blocking connects until one stays unwritable. With ConnectRetries set to 2, the sequence must match timedOutSequence(2).

At the system socket level, a reset from the peer has to make Write return a negative value and fill errorString. The test sets SO_LINGER to zero on the peer and aborts it to force the reset. For ClearBuffer, the test posts a status after each queued packet, which means exposing the protected Post through a small subclass. After the clear it expects all three statuses, in order, alongside only the first packet. Other tests and callers that ignore Send's return, or that compare IsConnected during a disconnect, still need a look.